A press that lands on a pull-down menu item lying over the board view comes back from point entry as an ordinary board point. The place commands guard against this on their own, but other commands such as the block ones and the yes/no confirmation do not, so choosing a menu item mid-command can act on the board. Every point-entry caller should treat such a press as a cancel.

Today PickPoint adds the cancel button only when a press falls outside the caller's board rectangle. Point entry hands every event to the window manager first, so the press that chooses a menu item over the view still comes back as a point in the view. The place commands wrap WaitForPress in a local Press that checks the pixel's owner. The block commands go through their own ViewPress wrappers, which probably repeat the same guard. ConfirmSelection returns answer.Left() with no such check, so a left press on the menu bar confirms. Keeping a guard in each caller is how this gap arose. I'd rather put the pixel-ownership test, meaning inside the current view's region and owned by its parent window, in one place beside PickPoint. Then every press off the view carries kCancelButton like one outside the board, and the local Press, OnView and ViewPress wrappers can go.

PickedPoint gains Pressed(), which the rubber-band loop needs, and an onView flag set in PickOnce. A left press off the view now has both the accept and cancel bits set. That means ConfirmSelection must check !Cancelled() as well as Left(), and any other caller that tests Left() alone still needs a look. Tests should show three things. A press on a menu item over the view cancels block selection and confirmation. A left press on a visible board pixel is still accepted. The right button still cancels.